The attribute table test compares the table's set of ids against the header's constants with one whole-set equality check. When the two drift apart, the failure message only dumps two long sets of raw integers, so nobody can tell which attribute is missing or extra without decoding the numbers by hand. It also silently folds a duplicated row into the set. I want the test to report mismatches by the header's constant names, to say which side lacks which id, and to flag any id that appears in two rows.

Today the test walks DriverAttributeRows(), inserts each row.id into a std::set<ViAttr>, counts rows per AttributeType, and then checks EXPECT_EQ(ids, kHeaderIds), where kHeaderIds is a plain std::set of the QARNFGEN_ATTR_* constants. Equality is the right property, but gtest prints both sets as numbers on failure, and only the first 32 elements of each. With close to a hundred ids, finding the one that differs means diffing two number lists and then looking each one up in the header. A duplicate row is worse: the insert just returns false and nothing complains. The row-count check against counts::kAttributes would catch it only as a bare size mismatch with no name.

To name ids I need the header's names next to their values. The cheapest reliable source is the list that already spells every constant out. I'll turn kHeaderIds into a std::map<ViAttr, std::string_view> built by a small stringizing macro, so each entry gives the value and #name from the same token and the two can't disagree. I'll #undef the macro right after so it doesn't leak. A NameOfId helper looks the id up and falls back to std::to_string when it isn't a header id. That fallback matters most for the "extra in the table" case, where by definition there is no header name to show. I'm adding <string> and <string_view> for these.

For the comparison, the other test files are picking up a shared SameElements helper from support/SameElements.h. It takes two sets, a label for each side, and, for this file, a naming function, and returns something EXPECT_TRUE can take. Using it here keeps the failure style consistent with the member-table tests: "missing from the table" and "missing from the header", each entry named. I'll build a std::set<ViAttr> of the header's keys and pass it with labels "the table" and "the header" and NameOfId as the formatter. I should check that SameElements really accepts a formatter argument and defaults to plain streaming when none is given, since the other callers pass only labels.

I could instead hand-roll two set_difference loops in this test. The other callers already use the shared helper, though, and a private variant here would drift from theirs. I also considered keying a map by name, but the table rows carry only ids, so lookup has to go from id to name.

For duplicates, I'll make the insert itself the check: EXPECT_TRUE(ids.insert(row.id).second) << NameOfId(row.id) << " has two rows". That fires once per repeated id, with its name, before the set comparison runs. The count check against counts::kAttributes and the per-type counts stay as they are, so a mismatch still shows up there too.

One edge case: if two header constants ever shared a value, the map initializer would keep only the first and drop the second without a word, just as the old set did. I won't change that here. What the test should pin down is that the table's id set equals the header's, that no id repeats across rows, and that a failure prints constant names rather than numbers.